Today a setup built with ovpack always shows the stock launcher's splash picture and icon, and its version resource carries only the numbers from --version. A vendor cannot put its own picture, icon, product name, company or copyright on the setup. Nor can an already built launcher be re-branded, which the CMake build needs for its own launcher. I want build to take a splash BMP, an icon and version texts (--splash, --icon, --version-info KEY=VALUE), and a brand command that applies the same to an existing SETUP.EXE, in place or to -o. Bad input should fail with its own exit code. Separately, build's reported size is wrong for signed output and should be fixed.

CmdBuild now reads the stub, drops the archive and OVOPT resources from its resource tree, and packs the eight archives. When --version is given, it rewrites the version resource's numbers and strings, then writes, optionally signs, and prints a size. No option touches the splash bitmap, the group icon or the descriptive version texts. BuildOptions also has nowhere to keep such choices. So a vendor's setup looks and reads like ours unless they patch the resources with some other tool, and that tool would break a signature anyway.

I'll put the branding logic in its own unit, a brand namespace with an Options struct (splash, icon, versionInfo pairs), an Apply that edits a pe resource tree, and a ParseVersionInfo for the KEY=VALUE text. Keeping it apart from the command code lets build and brand share one path instead of each command doing its own resource surgery. BuildOptions gains a brand::Options member. The option parser accepts --splash, --icon and --version-info for both build and brand and fills that same member. A malformed KEY=VALUE is a usage error at parse time, so nothing gets read before it is rejected. The usage text lists the accepted keys and says the splash must be an 8-bit uncompressed BMP of at most 4096 x 4096, with the splash taking its size. The brand code has to enforce exactly that.

Ordering in CmdBuild matters. I'll apply branding right after the archive and OVOPT entries are dropped, before packing, so a picture the launcher cannot show fails fast rather than after the expensive compression. The --version handling then rewrites FileVersion and ProductVersion strings, and that would overwrite any texts the user gave for those keys. So after that step I'll apply only the versionInfo part again, and explicit --version-info wins. Branding failures return a new kExitBranding, 13, declared with the other exit codes. The usage's exit-code table needs the matching line.

For brand, CmdBrand reads the file and parses it with pe::ReadImage. It then checks that bitmap 134 and group icon 101 exist, since those are what make it our launcher, and refuses with kExitNotLauncher otherwise. It applies the options and writes through a temp file beside the output plus a rename, so the target is replaced whole or not at all. Without -o it brands in place. Changing the bytes invalidates any Authenticode signature, so when image.hadSignature is set I'll print a note that the signature was removed rather than leave a broken one silently. The "-o belongs to" usage message must mention brand too.

While here I'll fix the size build prints. It printed out.size(), but signing happens after writing and adds the signature, so the number understated a signed file. A small files::SizeOf returning the stat size or -1 lets me report the file as it ships, falling back to out.size() if stat fails. The format moves to %lld with a long long cast.

Tests should pin down several things. A bad splash stops build with exit 13 and leaves no output. --version-info FileVersion overrides --version's string while the numeric fields still come from --version. brand on a non-launcher PE exits with kExitNotLauncher. brand without -o rewrites in place and with -o leaves the source untouched. A signed input yields the removal note and an unsigned result. The printed size for a signed build equals the file's size on disk.